The reply tests queue head packets as plain zero-filled bytes, so a queued packet is not recognisably a write, a request or a firmware step. The command should accept a reply only when it fits the packet in flight. The test helpers need to queue real frames of each kind, and to build a done that names a step, so that the matching can be tested case by case.

Today the fixture's Queue makes a CSendData from 24 zero bytes and only sets the progress number and step code on it. The done helper always sends index 0. That was enough while any done or data reply completed whatever sat at the head. Once the command checks a reply against the head packet's own frame, a zero buffer cannot be read as any kind of packet. So every test that leans on Queue would be exercising undefined matching.

I am making Queue encode a genuine write frame through DeviceFrame::Make, of class kClassWrite and type kDataTypeSystem, with the step code as its index and an 8-byte payload. It keeps its old signature, so existing callers keep working, and a non-zero step code turns the write into that firmware step. I am adding a request variant that takes a type and index, because a request is answered only by data of that type and index. Both funnel into one helper that still sets the progress number and step code as before. I also need a done carrying a step index, alongside the plain Done.

Tests that relied on data answering a bare queued packet, such as the unknown-types one, should queue a request instead. The refusal test should queue a real write. A table test should then pin down which reply answers, refuses, or is stray for no head, a write, a status request, a record request and a block step.